Moving messages between folders erases each one from its source right after appending it to the destination, and nothing makes those appends durable first. A crash or power loss in between can lose mail. A move should never remove a message from its source until its copy in the target is safely on disk.

Today CopyOrMoveSelected handles one message at a time. It fetches the message, calls dest->AddMessage, and for a move immediately calls EraseMessage on the source. The appended data and index are never fsynced before the erase, so the source copy can be gone while the destination copy is still only in the page cache. Syncing after every message would close the gap but costs one fdatasync pair per message. I'd rather do all the appends, sync the target once, and then erase. The move path moves into a shared transfer routine. To let that routine, and any later caller, tell whether a sync is owed, cMailbox gets an unsynced_ flag exposed through HasUnsyncedAppends().

AddMessage sets the flag after a successful append. Sync clears it only when both fdatasyncs succeed, so a failed sync leaves it set. Close also resets it. The Sync comment should mention the move case. The UI has to report a sync failure separately and leave the source untouched. I should check that the source count is adjusted only when erases really happened. Tests should show that HasUnsyncedAppends is true after AddMessage, false after a successful Sync, stays true when Sync fails, and resets on Close. They should also show that a move whose sync fails erases nothing.